Switching control between a fiber and whoever resumes it is too slow. Each hand-over puts one thread to sleep and wakes the other, and that round trip often costs more than the command itself, even when the command already has all its answers and runs straight through. Also, a fiber started right after another finishes often cannot reuse the finished fiber's worker, because that worker is not yet back in the idle pool. Hand-overs should be cheap, and finished workers should be ready for the next fiber at once.

Right now `Fiber::wait_for` goes straight to `m_cv.wait` until `m_fiber_turn` matches the side that is waiting. The other side normally flips the turn within microseconds, so nearly every switch pays for a full sleep and wake-up. I want the waiter to drop the lock first and spin with `std::this_thread::yield()` for a bounded number of rounds (4000), checking the flag. Then it relocks and falls back to the existing predicated `m_cv.wait`. The flag is read outside the mutex during the spin, so `m_fiber_turn` has to become `std::atomic<bool>`, with acquire loads in both the spin and the predicate. Writers still flip it under `m_mutex` and notify. Because the final check is done under the lock, a flip that lands between the spin and the relock is not missed. I prefer a bounded spin to spinning forever, because a fiber really waiting on something slow must still sleep.

The second cost is in the worker loop. It currently pushes `w` onto `pool().idle` only after `f->run()` returns, and that happens after the fiber is marked finished and its owner is woken. An owner that starts the next fiber at once finds no idle worker and probably spawns a new thread. So `run` should offer the worker before it marks the fiber finished. I'll pass a plain callback plus `void*` so the header need not name `Worker`. This is safe only if the worker takes its next job after `run` returns, and if a job assigned early is kept rather than lost. I still need to check that loop's wait on `w->job`. Nothing of the fiber may be touched after `m_finished` is set.

Tests should run many short fibers in sequence and check that the worker count stays bounded. They should also exercise rapid ping-pong hand-overs and destroy each fiber right after it finishes.